During a long fight, the blood pools and water circles on the ground get depth-sorted together with the characters. That lets them draw over the fighters. A long fight at a low frame rate also keeps adding timed blood emitters and objects with no bound.

Ground decals should always lie under every character and still take part in the frame's depth handling. The blood's timed emitters should stay within a bound, and over a minute of fighting the number of objects should level off rather than keep growing. The header's description of how draw order relates to record indices also needs to be corrected.

Today `depth_sorted` is a bare number with three meanings: 0 means not sorted, 1 means sorted, and 2 means sorted with the particle's depth offset following its fall. The effect helper that spawns blood, bleeds and water circles always sets it to 1. Because of that, a blood decal at layer 25 with a -40 offset competes with characters by its y key and can come out in front of them. The header comment also says depth-sorted records are reordered every frame. If objects are drawn through the frame's draw order in world/object_order.h and records stay where they are, that comment is wrong, so I'll rewrite it. It should say the array stays layer-sorted when a level is read or edited, that the pass draws in the object-order draw order, and that an index stays valid for the object's whole life while a pointer does not survive growth.

Giving decals a large negative depth offset would be fragile, because a tall sprite's key can still undercut it. Instead I'll add named flags: k_depth_unsorted, k_depth_sorted, k_depth_falling, and k_depth_ground for a ground decal sorted under every character. The field's comment will point to these constants. The values 0, 1 and 2 keep their meanings, so existing data and code that reads them don't change. The depth-list comment should note that ground decals are kept apart from the list's character ordering. The ordering code itself still needs checking to confirm it honours the new flag.

The effect helper has to take the flag as a parameter. Blood and water circles will pass the ground flag, and bleeds will pass the ordinary sorted flag. Blood emitters should reserve room for timed emitters before the spawn loop. A test should run a minute of the gate fight at ten frames a second and check three things. In the draw order, every drawn ground decal comes before the first character. Timed emitters stay at 64 or fewer. Live objects end within 1.2 times the count seen after ten seconds.